Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the BuildEditorFontChoices signature, the fallback to "Menlo" when the current family is blank, and long test and build-helper calls. The columns of the preferred monospace font list have also drifted out of line. A formatting check would flag these files, and the mixed style makes reviews noisier. The wanted outcome is that these files are formatted exactly as the formatter would produce them, with no change in behaviour.

In this file, PreferredMonospaceFamilies returns a static list of twelve font names laid out three per row. The padding went wrong because "DejaVu Sans Mono" is longer than the names above it, so the second column no longer lines up. BuildEditorFontChoices has its whole parameter list on one line, past the column limit. The ternary that chooses between "Menlo" and the trimmed current family is broken across two lines with deep alignment. The formatter would instead break after the equals sign and fit the ternary on one line. None of this changes what the code does. The logic is unchanged: deduplicate ignoring case, sort ignoring case, fall back to the preferred list when nothing is installed, and prepend the current family when it is missing.

I want to apply the formatter's output rather than hand-edit the lines. Hand edits drift again, and a formatter-clean tree lets a check run in CI. The declaration in the header has to be wrapped the same way so the two signatures match. The same pass also touches the help-page tests, the preference-getter tests and the Linux build helper. Those are pure whitespace and line-break changes too, such as splitting the inline Case struct and the lambda that sets IndentSize and UseTabs over several lines.

No behaviour changes, so no new test is needed. The existing tests, such as BlankFontFamilyMeansMenlo and the font-size and indent cases, should still pass unchanged. Running the formatter in check mode over these files should then report nothing. I should still look at whether other files in the project need the same pass.